The polygon fill works out the angle for every pixel in the drawn region, including pixels that are clearly far outside the shape and, for shapes without a hole, pixels deep inside it. On large polygons most of that per-pixel work decides nothing and makes rendering slow. I want the fill to settle those stretches of each row directly and skip the per-pixel work there. The output must stay identical to the plain per-pixel result at every bit depth, in draft and anti-aliased mode, for every blend mode, and with or without a hole.

Today `forEachPixel` visits every pixel of the band. For each one it finds the sector from the angle, then the signed distance `d` to the outline and `d2` to the hole's outline, and passes them to the callback. The angle comes from the cheap rational approximation up to a reach of 250 and from the exact `atan2` beyond that. Both cost far more than the answer warrants across most of a big shape's bounding box, since only a thin band near the outline needs the exact value.

The geometry gives two cheap radial bounds. Take `h_k` as each edge's distance from the centre and R as the largest corner distance. Every side's signed distance is at least `h_k - |p|`, so inside a disc of radius `min h_k - e` every pixel is at least `e` inside. Beyond R, a pixel lies at least `|p| h_k / R - h_k` outside its sector's side. The angle error pulls that down by up to `|p| delta`, so past `(h_k + e)/(h_k/R - delta)` the pixel is at least `e` outside. The approximation errs by at most 0.0049, and I'll use 0.01 with a small extra margin. The depth `e` is a half pixel when anti-aliased and 0 when hard-edged. The per-row test then becomes a squared-radius comparison that gives a run to skip and a run to fill flat. I prefer this over only tightening the bounding box, because the box's corners and the area between box and polygon are exactly the waste. It is also better than dropping the angle near the outline, which would change the edge pixels.

Some cases need care. With a hole there is no interior run, because its inside pixels still depend on `d2`. If any `h_k` is not positive, the centre is not inside every side, so neither bound holds and both runs stay off. Near-spike stars with starness close to 1 can push `h_k/R` down toward the angle error; when the slope is no longer above `kAngleError`, the outer cut must switch off rather than produce a huge or negative radius. Tiny radii, shapes centred off the image, and R above 250 all have to fall back cleanly. The interior value has to match exactly what the plain rule would produce there, including the ring factor for tiny shapes and the opacity, not just full coverage.

Beyond the fill itself, `forEachPixel` needs the runs and a span callback. Its other callers probably need to pass an empty set of runs so they keep today's behaviour, and that needs a look. The source file also needs `<algorithm>` for `std::min` and `std::max`.

The test is what makes this trustworthy. I'll write an independent per-pixel reference, `plainFill`, which restates the rule from scratch. It uses the same approximation formula with the 0.28 constant up to 250, `atan2` beyond, the sector index from the angle, coverage from `covIn` times the ring times `covOut` times opacity (or the hard inside test in draft), and the blend beneath the output. Because the comparison is for exact equality, the reference must reproduce the approximation bit for bit rather than call `atan2` everywhere.

The test then draws 60 pseudo-random shapes with a fixed xorshift seed, over 8-bit, 16-bit and float, in draft and anti-aliased mode. The shapes cycle through 15 blend modes and mix hole and no-hole cases, with some forced tiny, some past the exact-angle reach, and some near-spike. Each shape accumulates onto the same world and is checked with `sameWorld`. The failure message reports depth, draft and shape index so a mismatch is easy to reproduce.